The simulator's scenario "Bus" today is only a flat list of elements with fixed addresses. It cannot describe a real bus layout: loops, stubs, branches, tree topologies, address switches, or faults such as shorts and leaks. Testers need scenario files that describe such buses, and they need to inject and inspect faults at run time. Existing flat-list scenarios must keep loading.

Right now TSimScenario holds the bus as a QList<TSimBusElement>, and the parser builds it directly from the "Bus" array. Each entry is checked for Address and Type, its SubTypes are range-checked, and repeated addresses are rejected. That list is all the module and the traffic generator ever see. It has no place for topology, branches, neighbours or faults, so there is nothing for a fault command or a "bus" truth printout to work on.

My plan is to add a richer bus description, TSimBusSpec, from a separate sim_bus_spec.h. The scenario keeps it as BusSpec, and parsing is delegated to ParseSimBusSpec, which should accept both the new object form and the old list, reading the list as a classic line. I keep Bus as a derived list of elements at their home addresses, in line order, filled by a new SimBusHomeList(spec). Code that consumes the flat list today then keeps working unchanged. Replacing Bus outright would ripple into every consumer.

The fault tests still expect "Bus[0].SubTypes" and "repeats address 3" for the old list form, so the spec parser must keep those key paths. The "not a list" case becomes "neither object nor list". Tests should load every shipped scenario, check element types against the text lists, and check that a normal start yields a consistent truth.